The POP3 account test reports failures tersely. A refused password shows only the server's raw "-ERR…" reply, and an unreachable server gives no clear message naming the address. Users need a plain reason, including the address, so they can fix their settings.

Right now TestPop3 catches ECertificateRejected and ESiftGate and copies e.message() into result.reason. For a bad password that gives only the server's raw "-ERR" line. When nothing listens on the port, the message probably comes from lower socket code and may not name the address. I want the exceptions to carry a user-facing reason(), such as "the server refused the password: -ERR…" or "connection refused by host:port". TestPop3 should then pass that through. I am doing this with reason() on the exception rather than rewording the text inside TestPop3, so that every caller gets the same wording. The std::exception branch keeps e.what(), since that is our own fault and not a settings problem.

The exception classes need reason() added, and the throw sites need to supply the host and port. This still needs a look across the session code. The test should pin down the exact text for a closed port on 127.0.0.1 and the prefix for a wrong password.